When a problem file is damaged and a field that should be an integer holds a control character such as NUL, the "is not an integer" error stops right after its opening quote. The message should show the whole field, with control characters visible, as the best-time error already does.

Today NotIntegerMessage passes field.toStdString() straight into EConvertError and reads back what(). A NUL inside the field probably ends the C string there, so the user sees only "'  " and the rest is lost. The best-time reader already avoids this. Its file-local helper Printable swaps every QChar whose category is Other_Control for the replacement character before building the exception. I want the problem parser to do the same, and I don't want to copy the loop. So I move the helper into the shared file-utilities module as PrintableText, declare it in that header, and switch both callers over. The best-time message stays as it was.

For the test, ParseProblemLines gets a count line, a valid point line and a third line whose first field is two spaces, NUL, then "1". The test should pin down that the error lands on line 3 and that the message reads "'  \uFFFD1' は整数ではありません", which shows the whole field with the NUL replaced.